Test helpers are copied across test files. The Qt event-pump wait lives in both the JACK testkit and a reconnect test, with different loop order and defaults. The loss and queue-drain recorders sit inside one JACK test file. The test helpers should live in one shared place so every test waits and records the same way.

Right now the JACK test header declares its own pumpUntil in keyflip::jacktest, with a 5000 ms default. Its definition pumps events, then checks the predicate, then sleeps 200 µs. The reconnect test has a private pumpUntil with a 2000 ms default. That one checks the predicate first, processes events with a 10 ms cap and sleeps 1 ms. The JACK backend test also defines LossRecorder, QueueDrain and a pair-of-side-and-name departure type inline. Because of these differences, the same wait behaves a little differently in each suite. So I'm moving all of this into backend_probes.h under a checks namespace, next to the existing checks::arrivedInOrder. The header will pull it in with a using declaration so jacktest callers keep compiling unchanged.

The shared version picks a single default and a single loop order. Reconnect tests that relied on the implicit 2000 ms now get whatever the shared default is. I'll check which calls pass an explicit limit. The departure vectors in expectations switch to checks::Departure, which has to compare equal to the old pair layout. The existing tests, such as the "goes away reports lost once" cases, should keep passing once their expected departure type is switched.